When a delivery event arrives from Python as a plain dict, the binding has to convert the whole payload into a Json value before it can route it. For room cleanup and ignored events, this conversion is wasted work. Routing should read only the members it needs from the caller's objects, and its decisions must stay the same.

Today evaluate_delivery_event takes a fully built Json payload. For room_removed or room_deleted it calls resolve_room_id with the "id" key. For any type other than message_created it builds an Ignored decision inline. The only entry point that takes separate facts is route_valid_message, which the binding probably already uses for plain messages. To route the other event kinds from a plain dict, I need those two branches exposed on their own. So I am declaring route_room_cleanup, which takes the `id` member as a nullable Json pointer, with null meaning absent or not an object, and ignored_event. I am doing this instead of asking the binding to build a one-member Json and call resolve_room_id.

evaluate_delivery_event then calls both helpers, so the plain path and the converted path share one code path. The binding switches from plain_message.hpp to plain_events.hpp. Tests should pin several cases. The cleanup decision should come out the same whether it is reached through a dict or through a converted payload. A missing id and a non-dict payload should fall back to the envelope room id. An empty id should count as absent.